The "Tutar en az" amount filter on the order list accepts text that is no number. Typing "4000--" leaves the stray minus signs in the field, and the list then shows every order instead of only those with an amount of at least 4000. A lone "-" left in the field gives the clerk no notice at all. The field should hold only what a number can hold. Typing "4000--" should give 4000 and list exactly the orders the database selects for AMOUNT >= 4000. Text that is still no number when the clerk leaves the field should bring up a Turkish message, "Geçersiz sayı: -", and the focus should then return to the field.

Today the number filter edit, TOyFiltreCalcEdit, takes keys a number cannot hold. Stray minus signs after the digits stay in its text. A condition built from such text probably filters nothing, so the order list quietly shows everything. The edit never tells the clerk that what is left, such as a bare "-", is no number. The date edit already works this way: TsCustomDateEdit::ShowInvalidDate builds a critical TMessageForm over the edit's window, and afterwards gives the focus back to the edit. I am moving that dialog code into a shared ShowInvalidEntry, so the date edit now only passes "Geçersiz tarih: " plus the text. The number edit can then say "Geçersiz sayı: " the same way, and both messages look and behave alike.

I want the edit to refuse keys at typing time, not to clean the text at filter time. That way the clerk sees what will be filtered. A minus is taken only at the start, a second decimal separator is refused, and letters and blanks are dropped. What cannot be repaired by refusing keys is a text that is only a sign, or a sign and a comma. That text is told on leaving, and its condition stays empty so it filters nothing. A zero also yields no condition, as before. Pasting needs the same treatment: a pasted amount is taken as the edit's locale reads it, without thousands separators, or it is refused whole.

The widget-level tests in the filter edit's own test file cover the cases one by one, with a parameterised paste suite. Here, in the order list demo test, I want one end-to-end check through the real form against Firebird. The test sorts by O.ID, tabs into CalcTUTAR, selects all and types "4000--". It then checks that the text reads "4000" and runs the list with Enter. The ids must equal what isql returns for AMOUNT >= 4000 ordered by ID. That set must be non-empty and smaller than listformdemo::kOrderCount, so the filter provably narrows the list.

The second half of the test types "-" and arms a DialogAnswerer for TMessageForm. The answerer records Message->text() and clicks the first button. The test then tabs to EditMUSTERI and waits until the dialog is answered. The message must equal "Geçersiz sayı: -", and the test waits for CalcTUTAR to regain focus. The test needs the controls test support header for FocusByTab and DialogAnswerer, OyCustomDialogsU for TMessageForm, and QLabel and QPushButton for the dialog's parts.